After an internet price download merges new bars into a symbol's price file, the symbol row gets its last date and exclude flag updated, but its record count (totdays) stays stale. The row's count should match the file's actual number of records after each merge, so displays and later logic trust it.

In InternetImport, after MergeDownloadedPrices succeeds, the code looks up the symbol row with cbchain and sets lastdate and the exclude flag from code. It does not touch totdays. A merge can grow the file, either by appending bars behind the stored ones or by writing a new file with more records. So after a daily download the row's count lags the file. MergeDownloadedPrices can now report the file's record count through an extra out parameter. I pass a local int32_t records and assign it to row.totdays next to lastdate, before cbupdate.

I could recount the bars after the merge, for example with CountPriceBars. That costs another read of the file when the merge already knows the count. On the path that falls back to a full import, the row update does not run, so records only matters after a good merge. A test should check that totdays equals the file's records after an incremental download.